Some declarations are wrapped across lines, or split over a brace pair, when they fit within the project's line-length and brace rules. Examples are the `cleanAt` initializer in `SceneNode::DrawTree` and the empty `Quiet` class in a test. They should read as the formatter would lay them out, so that formatting runs stop producing churn and reviews stay focused on behaviour.

In `SceneNode::DrawTree`, the `const std::uint64_t cleanAt` declaration is split after the equals sign. Its initializer is a conditional that yields `dirtyEpoch` when the root has no dirty flags, no `dirtyBelow`, and `AncestorsClean()` holds, and yields 0 otherwise. The line break is the only problem. The expression itself is fine, so I join it onto one line and keep every operand, the order of the conditions, and both results exactly as they are. The traversal and the `Ahead` prefetch loop that follows are left alone.

The same cleanup covers an empty test class, `Quiet`, whose braces sit on separate lines. It becomes a single `{}` and keeps its comment. I could rewrite the condition as a named boolean to make it shorter, but that goes beyond formatting, so I don't. Behaviour is unchanged. The existing tests only need to build and pass, and there is no new behaviour for a test to pin down.